The RTF reader handles modern Word files poorly. Paragraphs in Word's list system, defined through the list table and list overrides, don't get reliable labels. Any plain-text label the file carries is not replaced by one built from the list definition. Footnotes and endnotes vanish entirely, with no number left where they stood. An escaped line break is dropped when it falls inside hidden text, so two paragraphs run together. Pasted or opened Word documents should keep their numbering and bullets, show each note as its number, and keep their paragraph breaks.

Today the tokenizer copies state on `push` only when the top group is starred, owns a picture or owns an old-style `\pn` label. On `pop` it calls `finishPicture` for a picture owner and `finishPn` for a `\pn` owner. Nothing else gets a close-of-group hook. Footnotes and the list tables fall under "skip the whole optional destination". `\listtext` is not tied to the list it belongs to. In `symbol`, the early return for hidden text comes before the `\r`/`\n` case, so an escaped newline inside hidden text never reaches `paragraph()`.

I want two more owner flags, one for a note group and one for a `\listtext` group. They should follow the same pattern as `pnOwner`: `push` copies the state and clears the flags in the child, and `pop` reads them before `pop_back` and then calls `finishNote` or `finishListText`. Handling this on the control word itself doesn't work. A note's number is only settled at the group's end, after `\ftnalt` may have marked it an endnote. The label text likewise ends only when its group closes. The owner flag is already how `\pn` solves this, so reusing it keeps truncated files working too, because the unwinding loop at the end of `run` pops every open group.

To replace a paragraph's own label text with one computed from its list, I need to know where the block started. I set `blockStart_` when `run` begins (the builder also sets it after each `insertBlock`). A label pass runs just before a paragraph's format is committed, and also after the final `flushRun`, so the last paragraph of a file or fragment is covered. The list definitions need their text collected. `\leveltext` bytes are decoded with the document's code page, and `\'hh` bytes in that destination are routed through `text()` like `\pntxtb`/`\pntxta`. Each level's text is capped at `MaxPnText`, taking only the room left in it. The controlword side handles `\u` there. The new destinations (note, list table, level, overrides) get no body text, so `text()` ignores them. The nested-table case leaves that switch along with its enum entry.

Edge cases I need to cover:
- A `\leveltext` that appears before any `\list` or `\listlevel`. `levelTextLevel_` stays -1, and text is dropped instead of indexing nothing.
- More levels than `ListLevels`.
- Too many lists, beyond `MaxLists`.
- A decoded string longer than the remaining room.
- Hidden text: the change makes `\` followed by CR or LF end a paragraph whether hidden or not, while every other symbol still respects `hidden`.

Tests should check:
- A decimal list paragraph gets "1." style labels that count up, and a nested `\ilvl` uses its own level.
- A bullet level (`nfc` 23) and `\levelnfc` 255 with no label both come out right.
- An `\ls` maps through the override table to the right `\listid`.
- A paragraph whose `\listtext` text is replaced, not duplicated.
- A footnote leaves only its number, and `\ftnalt` marks it as an endnote.
- `\leveltext` given through both `\'hh` and `\u`.
- A hidden escaped newline still splits the paragraph.
- A file truncated inside a note or list-text group still finishes cleanly.